Damaged MDF 3 files are handled badly in two ways. When a channel group counts more records than lie before the next block of the file, the records run on into that block. This can be the next group's channel block, its records or its trigger block. When a channel's conversion link leads to a block of MDF 4 form, the whole read fails with a bare "MDF 4 header detected" message. asammdf leaves such a block behind when it converts a 4.x file with a bit field conversion to 3.30.

The wanted behaviour has two parts:

- **Records that run into a block.** Only that data group should fail, with a message that names the data group, the block it runs into, and how many records were read. No bytes of the block should be read as records, and the other groups should read whole. A file marked unfinished ("UnFinMF ") should simply end its records at the block.
- **A conversion link to an MDF 4 block.** Only the channel's group should fail, naming the channel and the link. The file's structure and the other groups should still read.

Today `ReadCheckedHeader3` throws a plain `runtime_error` when it meets a "##" id, whatever led to it. Nothing says which block held the link or which link it was. `ThrowFromLink` only rewraps a `LinkTargetError` whose target equals the holder's link, so this error passes through untouched and takes the whole read down. On the data side, the block map's `AddChildren` walks MDF 3 headers, data groups and channel groups generically: HD to DG, DG to CG, CG to CN and SR. It never records the program block or the trigger block. The map therefore cannot tell where one group's records must end. A reader trusting the channel group's record count will happily consume the following block's bytes as samples.

For the data side, I want MDF 3 to get its own child walk that knows each kind by its id: HD owns PR and DGs, DG owns its data, TR and CGs, CG owns CNs and SRs, and SR owns its data. Record and reduction extents go into a separate sorted list, because their places may coincide with blocks. A query like `Mdf3RecordsRunInto(owner, start, length, end)` can then name the first thing the records meet. That is either a block that holds the start or begins inside them, or another group's records or reduction data that begin inside them. The query also reports where it begins.

The data-group read stops there. It reports the DG, its byte count and data link, what it ran into, the offending record's offset in the records and in the file, the CG, the partial bytes before the block, and "counts N records, M of them read". Clamping to the file end alone would not do: in these files the overrun stays inside the file.

For an unfinished file, counts may legitimately run ahead of the written records, so the read should end quietly at the block and succeed. The exception is when the data link itself points into a block (start held by the block). That is damage regardless, so it still fails.

For the MDF 4 header, I'll throw a `LinkTargetError` flagged as another version whenever a link led there. `ThrowFromLink` should gain an overload taking a link name and value, and turn such errors into an other-version error that carries the holder's position. A conversion link can then fail only that channel's group reads, while other link kinds still fail the structure with the holder named. The `LinkKinds` test needs that second half. A table text there is named "text of range 0" by its entry.

Edge cases for the tests:
- a partial record: 10 bytes gives 2 records read, with 2 more bytes lying before the block;
- a trigger block, which the map only knows about once TR is walked;
- the following group's records, named as "the records of the DG block";
- a data link at `cn2 + 4`, where the block holds the start, so zero records are read and the block reported is the CN block itself.

All of this runs in both byte orders, finished and unfinished. The tests should also pin down that:
- samples past the read count are absent;
- "Level" still yields 0x102 and 0x304;
- in the conversion case, "Plain" fails in the full read but "Other" reads 7 and "Bits" has no conversion;
- `ReadData` on the group with only a "Plain" observer succeeds with value 2.